Scripts that call the virtual-key built-ins fail today, both the virtual_key_add, virtual_key_delete, virtual_key_show and virtual_key_hide names and the older Zuzo_ prefixed aliases. The runtime has no entries for them, so games that put on-screen touch keys or mouse-button rectangles cannot run. Several other groups of built-ins are also not registered yet: arrays, CD audio, display metrics, matrices, processes, the registry and type queries. All of these should resolve at runtime.

The registry of built-ins is driven by the FW_BINDING_TABLES X-macro. It lists one binding table per subject file in alphabetical order, and each file exports its table through FW_BINDINGS. A table that is defined but not named in that list is probably never visited, so its functions never become callable. The new virtual-key file defines g_VirtualKeyBindings, with both the current names and the Zuzo_ aliases, so it needs an entry. I'm also adding g_ArrayBindings, g_CDAudioBindings, g_DisplayMetricsBindings, g_MatrixBindings, g_ProcessBindings, g_RegistryBindings and g_TypeBindings, which probably come from other subject files going in alongside. Each must be declared by whatever the macro expands into, so I'll check that every new symbol actually exists. Otherwise the link fails.

I'm keeping the alphabetical order rather than appending at the end, so the list still matches the files. I should also check whether the order decides which entry wins when two tables use the same name. A test should resolve virtual_key_add and Zuzo_AddVirtualKey and confirm they return a handle of slot plus one. It should check that a wrong argument count reports "Illegal argument count", and that an out-of-range handle passed to delete, show or hide reports "Illegal virtual key handle". A quick call to one built-in from each of the other new tables would confirm they are registered too.